Dragging a header in the shortcut bar (with the header drag-image style), or dragging an item between rows, goes wrong on screen. The drag image is drawn on the whole desktop, and when the insert mark or header highlight repaints, or a collapsed group opens under the cursor, ghost copies of the image or stale marks are left behind. The image should follow the cursor cleanly over the bar's window and leave nothing behind where it has been.

Today both the header drag in CTkShortcutBar and the item drag in CTkSHBListCtrl call ImageList_DragEnter and DragLeave with a null lock window and feed DragMove screen coordinates. The list's OnDragOver moves and shows the image before it works out the new insert mark. It then only invalidates, so the later paint runs while the image is still on screen. The bar hides the image only when the drop target changes. ExpandGroup repaints with the image visible. The image saves and restores pixels behind itself, so any paint underneath leaves trails. I will lock the drag to the top-level window from GetAncestor(GA_ROOT) and convert positions into that window's coordinates. Around each repaint I will hide the image, call UpdateWindow synchronously, then show it again. In the list, the move happens after the repaint. Invalidating alone is not enough because the deferred paint would still land under the visible image. The forget-group path, which ends a drag when its group is deleted, needs the same lock window for DragLeave.

The tests should capture what actually ends up on screen. In the delete-while-dragging test I move the mouse first so the image has really moved, then save a screen snapshot. In the collapsed-header test I snapshot with the mark between rows 2 and 3. I also move the Gap point from x 10 to x 60, probably so the cursor and image sit over the row content rather than at its very edge.